Copy with nothing selected currently wipes whatever is on the system clipboard, so a stray Copy click throws away text the user meant to paste. Copy should leave the clipboard untouched when there is no selection. Cut may still empty the clipboard first.

Today Copy_Click and Cut_Click share the same behaviour: both clear the clipboard before they look at the selection. With nothing selected, Copy leaves the clipboard empty. The existing test pins exactly that. It puts "old" on the clipboard, sets the document to "text", clicks Copy, and expects an empty string. For Copy this is needless data loss, because the user only read the document and got nothing for it. I want Copy to return early, or simply skip clearing, when the selection is empty. Cut keeps clearing first. That is probably a deliberate choice and it is not part of this request.

Once Copy no longer clears, the test can drop its second putPlainText("old") before the Cut. The clipboard still holds "old" at that point, so the Cut check that it empties the clipboard stays meaningful. The test should check that the clipboard reads "old" after Copy, that it reads "" after Cut, and that the document still reads "text". I'll rename the test to describe the split behaviour. I also need to look at the Copy handler and any shared helper it uses with Cut, so that decoupling them doesn't change Cut.